When the engine sends a post in full and then gets no answer, it stops and warns that the post may already be on its blog. It does not send that post again by itself, and the post stays queued. Nothing in the queue marks such a post, though, and the user has no direct way to settle it. I want the queue to show which posts are in doubt and why. Start should warn about them by name. The user should then decide for each selected post: Mark Published, Send Again, or Don't Post Selected. Without this, a post can be published twice or never.

Today the engine's e-mail road can send a whole message, get no reply, and stop with a log line naming the post and blog. From then on it never resends that post on its own. The post keeps its queued letter "R" and looks like every other queued post in the grid. The only trace is a log line the user may have scrolled past. The user has no way to say "it arrived" or "it didn't." The post just sits there, held, with no control in the window to release it.

The state of being in doubt lives in a claims table, `sending`, with an `InDoubt` module around it. I'd rather not give the post a new status letter. Older files and everything that reads `Status` expect the letters they already know, and a test on opening a file without the claims table checks that posts keep their letters. So the main window reads the reason through a lookup. A `tbInDoubt` dataset keyed on `Article_id` feeds an extra "In Doubt" column in `DBGrid1`. That column is fifth, index 4, after Publish On. Posts without a claim show an empty cell. Two new buttons, "Mark Published" and "Send Again", sit in the queue row beside the Don't Post buttons, with tooltips and help keys like their neighbours.

Start must not silently skip held posts. Before it runs, it shows a warning box that begins "Warning: These posts may already be on their blogs. They are not sent until you decide (Mark Published, Send Again or Don't Post Selected):". One line per post follows, giving the title, the blog, and when it was sent. Then the engine runs as usual, and the held posts stay held.

While the engine runs, Mark Published and Send Again are disabled, since a decision mid-run could race the engine's own claims. They are enabled again once it stops. Mark Published sets status "P" and the publish date to today, logs that the post was marked published, and removes the row from the queue. Send Again drops the claim, so the post stays "R" and its doubt cell empties. Don't Post Selected also has to clear the claim, or a post marked "N" would leave a stale row in `sending`. A post that isn't in doubt must change nothing under Mark Published. Instead it gets the box "Info: The selected post is not in doubt."

For the test I set up one blog of a type with no connector ("XX"), so the engine sends nothing and can't disturb the statuses. I add three posts held through `InDoubt::claim` and `hold` with a reason text, plus one plain post. The test checks the header text, the reason in the doubt column and an empty cell for the plain post. It checks the Start box prefix, that each held title appears in it, and that "plain" does not. It waits for "Nothing to do" and checks the buttons are disabled while running and Mark Published is enabled after Stop. It checks three claims remain and the plain post is still "R".

Then the test takes the three decisions in turn. It checks status and publish date for Mark Published, and that the grid drops to three rows. It checks the cleared cell for Send Again, and "N" plus an empty claims list and an empty `sending` table for Don't Post Selected. Last, it checks the info box and unchanged status for the plain post, and the log line about marking published. Rows are found by title, since the grid order shifts as rows leave.